The include lists are out of order in several files. "program/Features.h" sits among the "app/" headers instead of in alphabetical position. Some lines also wrap or fail to wrap in ways the project's formatter would not produce. Tidy these files so they match the formatter output and reformatting creates no noise.

In the client startup file, "program/Features.h" comes right after the app headers and before the "platform/" ones. Alphabetically it belongs after "platform/WebKitPageHost.h" and before "util/Log.h". In RunClient, the `pages` string built from `config.FirstPagePath()` through `parent_path()` is split over two lines, although it probably fits within the column limit on one. The test files have the same kind of drift. There, "program/Features.h", "support/TempFolder.h" and "exams/ExamState.h" are misplaced. A one-line `Shown()` body is spread over three lines, and a `TMainFormServices` construction runs past the limit.

My fix is only to reorder and rewrap to what the formatter expects, with no change in behaviour. Moving the include is harmless only if no header relies on include order. I should confirm that "program/Features.h" and its neighbours compile on their own. Nothing here needs a new test. A clean build and an unchanged test run are enough, and a formatter check in CI would keep this from drifting again.